Make `scan --output` behave sensibly when the target is not an ordinary file. When the target is a named pipe, the report should stream into it for whatever is reading, and the pipe itself should still be there as a pipe afterwards. When the target is an existing folder, the scan should refuse with exit code 3 and an error saying the path is a folder, and the folder should be left alone. Users pipe reports into other tools this way, and a report must never silently take the place of a directory.

My guess is that the report writer treats every `--output` path as a regular file. If it saves through a temporary file and a rename, a FIFO would be swapped for a plain file and the reader waiting on it would get nothing. That would also explain why a folder path needs an explicit check. I still need to look at the writer to confirm this and find where the check belongs. The fix should open a pipe or other special file in place and write straight into it. An existing directory should be turned away before anything is written, with exit code 3 and a message of the form "<path> is a folder".

The test should cover the behaviour from outside the program by running the CLI. I create two files with identical content so that `--format csv` produces a report that mentions `b.txt`. The tricky part is the FIFO. Opening it blocks until the other end is opened, so the reader has to run on its own thread through `std::async` and open the pipe read-only. If the CLI fails before it ever opens the pipe, that reader can hang, so a failing exit code will likely show up as a stuck test rather than a clean failure.

After the run I use `lstat` rather than `stat` and assert `S_ISFIFO`. That catches both a regular file and a symlink left in the pipe's place. For the folder case I check the exit code and that stderr contains the folder path followed by " is a folder". The test needs a FIFO and a folder inside the temporary home. If the temp-dir support does not already have helpers for these, it needs them, with `mkfifo` behind the pipe one.